The test that runs every dialog of every menu from a fresh start checks that a save offered after an OK is never offered for a workspace the OK left unchanged. It does not check the reverse: that the save is offered whenever the work the file holds actually changed. Toggle commands also leave the session without answering any save prompt. I want the test to pin down, for every dialog and every toggle, that offering the save after an OK matches exactly whether the saved workspace's work differs. That way a save prompt that goes missing after a real change gets caught.

Right now, for each dialog command, the session run saves W0.KRV, opens the dialog, presses OK and then handles an offered save as W1.KRV. Afterwards the test only asserts that if W1.KRV exists it differs from W0.KRV. That is a one-way check. A prompt that never appears after a real change passes silently. Toggle runs only save W0.KRV, apply the menu, snap the pictures and leave, so any offer that comes up on leaving a toggled workspace is never answered or recorded. I'll have toggles use OfferedSave("W1.KRV") before kLeave too, so both kinds of command are judged the same way.

For the other direction I need an independent statement of whether the work changed. The W1.KRV check can't provide it, because W1.KRV only exists when a save was offered. So I add a separate run per command in its own folder, "m" plus the command index, named "saves". It saves M0.KRV, performs the menu for a toggle or the ok for a dialog, saves M1.KRV unconditionally, and leaves. Keeping it in a folder of its own stops it from disturbing the session's files or the cancel checks. It joins the existing batch passed to RunAtOnce, so the timing stays parallel.

For the comparison I don't use raw bytes. The file may carry things that move on every save without the work moving, such as window state. WorkOfImagesDiffers from the work-file change watch is the same notion the program probably uses to decide whether to offer a save. Using it keeps the test aligned with "the work the file holds". It takes byte vectors, so I build them from the read strings.

There are edge cases. The assertion only makes sense when both runs finished cleanly, so I gate it on saves.rc and session.rc both reading "0\n". Otherwise a crashed run would produce a misleading mismatch that the return-code checks already report. The loop that adds the runs uses the same selection as the one the assertion runs under: a non-empty dialog or a toggle. The index c has to line up with the folder name in both places. The EXPECT_EQ should tie WorkOfImagesDiffers(M0, M1) to fs::exists(W1.KRV), with a message naming the offered-or-missing save.